When the launcher starts the Windows game through Wine, it uses whatever Wine prefix is the default. That means it writes into the player's own default prefix (usually ~/.wine). The game should run in a prefix the launcher owns, so the player's default prefix is never touched. If the player has set WINEPREFIX themselves, that choice should still win. Programs that run natively must not be affected.

Right now windowsProgramCommand builds a command made only of a program and its arguments. The spawn code passes `environ` straight to posix_spawn or posix_spawnp, so Wine gets exactly the launcher's environment and falls back to its default prefix. I'll give ProgramCommand an optional list of extra variables. windowsProgramCommand will take the prefix folder from its caller. When WINEPREFIX is unset or empty and the given prefix is not empty, it will add WINEPREFIX for the Wine case only. Native executables get no extras. I won't call setenv in the launcher itself. That would leak the variable into every later child and change global state, so I'll build a separate envp for each spawn. It copies environ, drops any name that is being replaced, and then appends the extras.

Callers sometimes need to know whether Wine is involved, so I'll add runsThroughWine. It simply checks that the program is not the exe itself. The callers that build a GameLaunch still need a look so they pass a prefix folder. The tests should pin down several things. An unset or empty WINEPREFIX leads to our prefix being set. A WINEPREFIX the user set wins and gets no override. Native files get no environment. A real spawn shows that the prefix reaches Wine and that an unrelated variable is passed through unchanged.